Posting a message to the runtime thread reports success whenever a runtime window is published, even when the message queue is full and the message is dropped. Callers need a result that reflects whether the message was actually queued, so lost messages can be noticed.

Right now `RuntimeWindow::post` returns void. `post_to_runtime` returns false only when no window is installed. Otherwise it calls `post` and returns true unconditionally. On Windows the window is a hidden window, and posting to its message queue can be refused when the queue is full. That refusal is invisible, so the promise that `post_to_runtime` "gives whether it was posted" is only half kept.

The simplest honest fix is to make `post` itself return a bool meaning "queued" and have `post_to_runtime` forward it. I prefer that to swallowing the failure inside the Windows implementation or adding a separate query, because the failure is only known at the moment of posting. The comments should say "queued" and mention the full-queue case. Every `RuntimeWindow` implementation has to change: the Windows one should probably return the result of its native post call, and the test `RecordingWindow` doubles return true. A test should pin down that `post_to_runtime` returns false when the installed window refuses a message.